In the test fixture that builds WindowsArchive, the three "Categorie" rows (Argento, Oro, Platino) are seeded with three near-identical Add calls. The fixture should read as plainly as the product data seeded right after it. The rows, their order and the oid keys must stay exactly as they are.

Right now the WindowsArchive constructor calls Create() and then writes three lines, one per category. Each line stores the result of Add("Categorie", {{"Descrizione", name}}) under oid[name], and the name appears twice on every line. The product seeding just below already loops over a braced list of tuples, so the category block is the odd one out. Repeating the name by hand also leaves room to mistype one copy, which would split the oid key from the stored description.

I will loop over a braced list of const char* holding "Argento", "Oro" and "Platino". Each name becomes both the oid key and the Descrizione value. A plain list of names is enough, because only one field differs and a tuple would add nothing. The insertion order stays Argento, Oro, Platino, so the returned ids should stay the same, but I still need to check that oid accepts a const char* key the way it accepted the literals. No behaviour changes, so no new test is needed. The existing tests that read oid["Oro"] and the other keys should keep passing.